The paint pacer sometimes starts its timer with a negative delay. When an update request arrives just before the pacing interval is over, the delay the timer gets does not fit the check that chose to delay. Delayed repaints should always wait a delay between zero and the interval.

In PaintPacer::eventFilter, update requests for the window are held back while lastPaint is valid and lastPaint.elapsed() is below intervalMs. In that case the timer starts with intervalMs minus a second call to lastPaint.elapsed(). The clock keeps moving between those two reads. If the first read is just under the interval and the second is past it, the difference is negative and is cast to int for timer.start. The fix is to read elapsed once into a local and use that value for both the comparison and the delay. When lastPaint is not valid, the local falls back to intervalMs, so the comparison fails and the request goes through as it does today. With one read, the delay is always in the range one to intervalMs.

The same double read sits in Skywandtester::showPaced, which checks panelShown against kPaintIntervalMs and then starts panelTimer. It gets the same single-read treatment. A test is hard to make exact because it depends on timing. It should at least pin down that the delay passed to the timer is positive and no larger than the interval, and that the first request with no prior paint is not held back.